Picture textures from the GPU drawer only get mip levels when the picture happens to be drawn reduced. The choice rests on a scale check of the draw matrix, so textures can differ in mip setup by how they were first drawn. Every picture texture should get mip levels again.

Today `TDev3DDrawer::DrawImage` calls `SetMipmaps(DrawnReduced(params.Matrix))`. That helper returns true only if either matrix row has a length under 0.999, so a picture drawn at its size or larger gets a texture without mip levels. This saves a little memory, but it ties the texture's setup to one draw's transform. If a texture is probably reused across draws, one made at full size would lack levels when later shown smaller; that reuse still needs a look. I go back to `SetMipmaps(true)` and drop `DrawnReduced` with its comment. I prefer this to tuning the threshold or the predicate, since any per-draw test has the same weakness.

With every texture mipmapped, the recording renderer's `MipmappedAsked` counter and its increment in `CreateTexture` mean nothing, so I remove them. I also remove the `APictureGetsMipLevelsOnlyWhenDrawnReduced` test and the imaging includes that probably served only that test. `TexturesAsked` stays, because the other tests still count texture requests with it.